Each line that the block scan flags as a candidate is searched twice today: the scan locates a hit and stops, then feeding the line searches it again for markers and for "CONNECT". On large logs this repeated work costs time. The scan should find out once what a plain line holds, and feeding should reuse that. Results must stay exactly as they are now.

Right now scanCandidates records only where a candidate line starts, how long it is, and whether it is plain (no stray carriage return). feed then goes back over the whole line. Outside a session it calls contains(line, kConnect), and inside one it calls findMarkers(line, current.found). I want the scanner to run findMarkers and the kConnect search on plain lines itself, starting from the hit, because nothing relevant can begin before it. It will store the connect flag, the marker bitmask and first positions made line-relative by adding the skip. It will keep only lines that are non-plain or actually hold something. Lines with a carriage return still go through withoutCarriageReturns and the full search, since stripping moves the offsets. So feed takes an optional const CandidateLine* and uses scanned->connect and scanned->positions(current.found) when it is given.

The other callers of feed pass no pointer and keep the current behaviour. This holds because the default is nullptr. One thing to check: a marker whose first occurrence comes before the hit would shift the reported position. That depends on findCandidate never skipping past a marker start, so I need to look into it. Tests should compare positions and session boundaries between the scanned path and the plain feed path. They should cover a marker at column 0, a marker after leading text, lines with CONNECT and a marker together, an inner lone '\r', a trailing '\r\n', and lines that are dropped because they hit but hold nothing.